The desktop window starts with placeholder services, so nothing can be printed. The print and calibration buttons stay disabled, and AUTO print optimisation always sees no printer. The real window should print on the system's printers and render text properly, so users can print their results and calibration sheets.

Today FensterStarten builds the Programm with a headless NoPrinters stub taken from Headless.h. The real window therefore behaves as if no printer were installed. Services has grown a text-raster slot, and this startup code does not fill it yet. I need to swap in the CUPS-backed printers and a Qt text rasterizer, and pass both into Services. Once that is done, Headless.h is no longer needed here. Using the real backends here is better than teaching the headless stub to fake printing, because the stub stays useful for tests and scripted runs.

Every Services construction elsewhere gains the text-raster argument. The test helpers add a BlockTextRaster, and TestServices takes a printer list. Tests should pin down that the print buttons send images to the current printer. They should also check the no-printer case: one warning, AUTO resolution disabled, and the same check running again on a new project.